A PDF print job only learns which file it writes to when a separate assignment runs after construction, and the constructor's parameter shares the member's name, which hides it. Each job should know its output path from the moment it is created.

Today PdfPrinter::Job's constructor takes a parameter named file. That parameter shadows the file member and is only used to build the QPdfWriter. The member itself is filled in later, in begin(), by assigning job->file = file after make_unique. So a Job exists for a moment with an empty file, and any other place that creates one has to remember that second step. I rename the parameter to path and initialise both writer and file from it in the member-initialiser list. Then the assignment in begin() can go. The order is writer first, then file, which matches the declaration order, so no reordering is needed.

Behaviour should stay the same. The name is still built in begin() from m_folder and the padded counter based on printedFiles.size() + 1. The title, creator and A4 page size are still set afterwards. A test should check that after a job begins, its file holds exactly the path the writer was opened with. It should also check that the path that probably ends up in printedFiles is the numbered one in the chosen folder.